When grabbing a bar's start or end edge to drag it, the grip test reads the bar edges stored on the task itself. Those edges can disagree with the bars the last drawing pass actually drew. The edge grip should follow the bars as drawn, the same way hit tests and tooltips elsewhere do.

Today the nearEnd lambda in BarDrag::gripAt fetches the task through ctx.resources, Item and Tasks. It measures the pointer's distance to task->BarLeft() and task->BarRight(). The chart now records the drawn bars in a map the context points to through ctx.bars. The engine has DrawnBar, which returns a bar's left, top, right and bottom. It reads that map when one is present and falls back to the task fields otherwise. The tooltip timer and the chart item's barRect already go through it. Left alone, grip picking would drift from what those paths consider the bar to be.

So I call ChartEngine::DrawnBar and take elements 0 and 2 as start and end. I return false when it gives nothing: no resources, or the map has no rect for that bar, probably one not drawn. I no longer cast to qint16 myself. The reach comparison and the Start/End choice stay as they are. A test should pin down that with a bar map in place, a point within reach of the drawn left edge picks Start and the drawn right edge picks End. It should also check that a bar missing from the map yields no end grip.